Tree and Leaf nodes need generation, and tree shapes are driven by flat curve parameters such as kruschtl. Evaluating a flat curve at a position works only inside the world/instance generator. Tree generation needs the same behaviour so every generator reads a curve identically.

Today `flat_curve_value` is a file-local helper next to `bernstein_fn`. It returns 0 when the curve has no point list or the count is not positive. It holds the first point's y for x at or before the first x, and the last point's y past the end. In between it interpolates linearly, and when two neighbouring points share an x it returns the earlier point's y at that x, never reaching a division by zero. The Tree generator will need exactly this. Copying it would let the two drift apart, so I am moving it into the shared range-function code. This file then includes `generate/range_function.h` and keeps calling it by the same name, so its own behaviour stays the same. I still need to check that the shared declaration keeps the signature, taking a const `SD_FlatCurve&` and a double.

The tests get a `set_curve` helper that rebuilds a curve's points from (x, y) pairs. With it, a test should pin down each case: an empty curve gives 0, values before the first point and past the last point are clamped, interpolation is exact between points, and a duplicated x returns the earlier y.